The output-result writer test tries to check too much. One test builds a table of every column type, with nested per-engine ternaries for timestamp and long-text types and for each driver's idea of a boolean. So a driver's type rendering and the writer's own behaviour fail together. The SQLite-only TAB test and a separate empty-result test repeat things covered elsewhere. The writer tests should pin only the writer's part: CP932 text, NULL as an empty field, and a value far longer than any buffer. Per-type text forms should be checked in one place, and per-engine choices should read simply.

Right now `EveryTypeArrivesInItsTextFormAsCp932` creates a table with name, amount, big, flag, day, at and note. It picks an `Engine` struct of timestamp type, long-text type and boolean words through a chained ternary on `driver_->engine`. It then compares the whole TAB file against an expected string. That string encodes psqlODBC's and MariaDB's "1"/"0" versus SQLite's "True"/"False", dates as 2001/10/28, and a midnight timestamp dropping its time. These are facts about how each driver hands values over ODBC, not about how the writer lays them out. When a driver changes how it renders a boolean, this test fails even though the writer is fine.

The comment I am writing points those per-type text checks to the ODBC fidelity tests under tests/platform. This test keeps what only the writer can get wrong. Kanji, the wave dash, a circled digit, half-width kana and 髙 have to come out as CP932. A NULL row has to become empty fields. A 40,000-character あ value, 120,000 bytes of UTF-8 and 80,000 of CP932, has to arrive whole. The table shrinks to id, name and note. Row 2 stays all NULL and row 3 keeps an empty-string note, so both give an empty field. The expected text stays `CountRuns`-compressed to `<40000 x \x82\xa0>`. The checks after the file stay as they are: no log file, four progress reports, the last one at 4 rows.

For the long-text column I still need one per-engine choice. MariaDB's plain TEXT is probably too short for 120,000 bytes, so it needs LONGTEXT while SQLite and PostgreSQL take TEXT. I don't want another ternary chain. There is now a shared `test::OnEngine(engine, sqlite, postgres, mariadb)` in the drivers support header, and the export test's duplicate-key message uses it too. So I write `OnEngine(driver_->engine, "TEXT", "TEXT", "LONGTEXT")`, which reads as a row of three values and cannot silently fall through to the wrong engine's branch.

`NoRowsGivesTheHeaderOnly` goes away. The reasoning is that an empty result's header-only output is not something the CP932 writer test should own. Before I drop it I still want to confirm that the header-only case stays pinned by another test, so it doesn't silently lose coverage.

The SQLite-only `OutputKindTest` compared a TAB file with NULL as an empty field and then checked that CRIP put the same text on the clipboard. The TAB half is now exactly what the main per-driver test covers, so I rename it to `TheClipboardGetsTheTabTextAndNoFileIsWritten`. It keeps only the clipboard run, comparing `host_.clipboard` against the literal "a\tb\r\n1\tx\r\n\ty\r\n", and still asserts that no EXPORT file and no log exist.

The tests should pin three things. The expected text has to be byte-exact with CRLF line ends and tabs, and row 2 has to give exactly two empty fields after its id. The long note must arrive as one unbroken run of 40,000 あ in CP932, which catches truncation or a split at a buffer boundary. Nothing type-specific should remain, so a change in a driver's boolean or timestamp rendering no longer trips the writer test.